Finding helper programs, locating the user's standard folders and launching detached processes are done in several different ways across the codebase. Some places use Qt, some read environment variables by hand, and each has its own PATH search. The About dialog's "system information" button should find and launch its tool the same way the rest of the program does. That keeps the behaviour consistent and stops this file from depending on Qt's process and path classes.

Today FindSystemInformationTool walks kSystemInformationTools and asks QStandardPaths::findExecutable for each name, returning the first non-empty path. cmdSysInfo_Click then launches the result with QProcess::startDetached, after converting it through FromUtf8. Other parts of the program are moving to shared platform helpers: a PATH lookup that returns an optional path (platform::FindProgram, from folders.h) and a detached launcher taking an argv vector whose first element is a full path (platform::StartDetached, from process.h). So this dialog should use the same two helpers instead of Qt.

I keep the function's contract as it is: it still returns an empty string when no tool is found. The click handler still shows the same "not available" message, both when the tool is missing and when the launch fails. The QProcess and QStandardPaths includes become unnecessary. FromUtf8 may still be used elsewhere in this file, so I leave it in place. One thing to check: the helper's PATH search may differ from Qt's, for example in whether it skips relative entries. A test should cover three cases: the first listed tool present on PATH wins; no tool at all gives an empty result; a failed launch leads to the message.